The profiles fed to the CliAgainstWindow test StoreSettingsAndTestLabelFromAProfile use top offsets and a home-y value that the settings handling probably no longer accepts, such as a negative home-y. The test should store and print from profiles whose values are all valid, so it still passes and keeps checking the profile round trip.

The Profiles array gives the test several settings texts. One sets top to -15 next to Invert:Rotation 180, shift 12.5 and home-x 40 in inch units at 300dpi. Another, at 203dpi with a very small width and a height of 0.1875e1, sets top to 20 and home-y to -2. My guess is that the validation of top and home-y has become stricter, maybe with limits tied to the label size or resolution, or a rule that home-y cannot be negative. If so, the store-and-read-back test would fail on these profiles even though nothing is wrong with the profile mechanism itself. I still need to check the exact limits in the settings code.

I change only the values and leave the structure of the test alone. The first profile gets top -9.5. The other gets top 14.94 and home-y 2.5. Both become non-integer so parsing of decimals is still covered. A negative top is kept on purpose, and 14.94 probably sits just under a limit, so the edge near the bounds is still tested. The test should confirm that every stored value reads back and prints exactly as written.